Re-handing the same project model to the Activities pane after it has been grouped leaves the band rows of the old grouping in it. The view then starts from a model that already holds bands, and the pane's idea of how many real activity rows there are is wrong. Closing a project should also give the loader back its model with only the activities in it. Grouping by a date column also needs coverage: by year alone, and by month under WBS collapsed to level 1. Every activity must appear exactly once, and activities without a start date must land in an empty band.

Today `setModels` only cleans up the previous model when it differs from the incoming one. In that case it casts `m_model` to a `ZJoinProxyModel` and calls `removeGrouping` on its source, then clears the filter proxy and header. If the same activity model is handed over again, that whole block is skipped. The eleven rows of a WBS grouping stay in place, and `m_initialRowCount` is then taken from `m_model->rowCount()`, so the bands are counted as activities. From then on, the check `rowCount() > m_initialRowCount` can never detect them.

The fix is to decide band removal independently of whether the model changes. I keep the previous model, and if it is not `m_idleModel` and holds more rows than `m_initialRowCount`, I drop the band rows before anything else runs. The row-count comparison must use the old `m_initialRowCount`, so it has to happen before that value is reassigned. Resetting filters and sort is a separate matter. It should still happen only when the model really changes, so I compute `otherModel` up front and call a shared `resetFilterSort` after the new model is wired in. `onProjectModelDestroyed` then no longer needs its own copy of the clearing; it just falls back to the idle model. I skip the idle model on purpose, because it never carries bands worth removing.

The band removal itself should change the source with its signals blocked. The proxies then learn of it through the parent-structure reset that follows, rather than through a burst of row-removal signals during a model swap.

For date grouping, the interesting case is WBS collapsed to level 1 crossed with Start Date by month. The collapsed node swallows every row. If its emptied child list survives, it is not treated as a leaf, and the next level may not be crossed into it properly. That belongs with the index helpers and their own test. Here I want the pane-level outcome. Each activity ID should appear exactly once in the tree text. Bands should carry the min..max of their children. The activity with no start date should sit under an empty band, and for WBS also under an empty month band, shown with ".." dates.

The tests should pin these down. Grouping by year should give one band for 2024 plus an empty band for A1050. WBS plus month should give January and February under "Project". Each ID should be counted once. In the lifecycle test, grouping by WBS should give 11 rows, and handing over the same model again should bring the model, `initialRowCount` and the filter model back to 6. After `onCloseProject`, the loader's "ActivityModel" should also report 6 rows.